When two items in one batch run share an output name, which one gets written depends on which worker finishes first, not on list order. The loser also does all its resizing before it is turned away. The first item handed over should always own the output, and any later duplicate should fail at once.

Today `BatchOutputs::commit` does two jobs under the lock. It checks `written_` for the output key, built from the folder however it was written plus the name. It then commits the `SaveFile` and records the key only on success. Because this runs at the end of `resizeItem` on a worker thread, the winner of two same-named items is whichever finishes first. The other item has already read, resized and written a temporary file before it gets `NameTaken`. The fix is to decide ownership on the GUI thread in `handOver`, which hands items over in order. I am replacing `commit` with `claim(folder, name)`, which inserts into a renamed `claimed_` set and returns false if the key is already there. `resizeItem` then just commits the file and reports Written or WriteFailed. Moving the name check into the worker's commit step would keep the race, so I am not doing that.

In `handOver` I read the folder once through `recoverChosenPath`, so the claim and the parcel use the same value. A refused claim logs the usual in-progress line and records `NameTaken` through `recordItem` straight away, without going to the pool. `recordItem` therefore has to move above `handOver`. The header comment on `NameTaken` changes to say that an earlier item "has" the output, not that it "wrote" it. A test should pin that the first of two same-named items is written and the second is marked failed, whatever order the workers finish in.